When two writers share a table, whether in one process or in two, one of them can end up using an index mapping that is out of date. This happens after the other writer edits records in a way that grows or splits index pages without changing the record count. The stale writer then produces a wrong index order or damages the index. Each shared writer needs to see the other's index changes so that the index stays correct.

Today syncWithDisk only reopens the index when dbf.reloadCount() reports a new record count. It does this by resetting mdx and calling openIndex. So if another writer only edits records, the count stays the same, but their key changes can split pages and grow the MDX file. Our mapping then knows neither those pages nor the file's current size. I want a reloadIndex in the index file that remaps the index, recompiles the tag expressions and checks consistentWith. It rebuilds when writable and marks the index untrusted when read-only, the same as openIndex. It skips exclusive opens, since nobody else can change the file then. To tell that the file has changed, I compare its stat size against an mdxSizeSeen field.

syncWithDisk then reloads when that size differs or when the index is inconsistent with the count. post has to record the new size after endChange. refresh has to take the write lock for writable tables. close has to drop the index under the lock, because closing cuts the file. Tests should have two shared writers take turns in one process and in two forked processes, then check that the visit order and the index entry count are correct.